The per-cell colours of the colour strip (each cell's centre, shaded edge and interior mean) are written out twice: once in the strip renderer and once as a data table in the artwork test. Other window geometry and the contrast helper are copied around the same way. If someone adjusts a colour in one place and not the other, the renderer and its test quietly disagree. The wanted outcome is a single authoritative table of strip cell colours, indexed by colour code, which both the renderer and the tests read. That way the drawing and its checks cannot drift apart.

Right now the renderer keeps its own CellColours struct and a cellColours array of twelve entries. Each entry has a code and three QRgb values: centre, edge and mean. The loop in renderStrip goes over that array, fits each channel from edge, centre and mean, and places the cell at artwork::stripCellTop(cell.code). The artwork test keeps an identical twelve-row table of hex values in stripCellColours_data. Nothing ties the two together except that someone typed the same numbers twice.

I'll move the table into the artwork module as artwork::stripCellColours. Its entries hold only centre, edge and mean, and they are ordered by code, so the array index is the code. That makes the explicit code field redundant. The field could also disagree with the index, and dropping it removes that risk. So the renderer loops with an integer code from 0 to stripCellCount, takes a reference to the entry, and passes code to stripCellTop. The channel fitting and the rest of the per-row drawing stay as they are. The local interiorWidth and interiorHeight constants also stay.

On the test side, stripCellColours_data only generates the codes, from stripCellCount - 1 down to 0, and the test body unpacks centre, edge and mean from the shared table. The test still proves something, because it compares against the committed strip.png and not against a fresh render. The ordering of the shared table is the risky part. Every entry must sit at its code's index, and the old comments (black, brown, … gold) should stay with the entries. In the same sweep, the duplicated luminance helpers in the tests move to a shared colour-contrast header. The hard-coded pixel rectangles in the contact sheet and the layout tests go through a twips layout table as well.